The UI classes still carry names like tikufrm, GeneratorFrm and FileFrm, and their headers sit under clockwin/ and webclocks/ with mixed-case file names. Nothing in those names says what the window is. Tests and tools that drive the strip, the web clocks control panel and the file setup window therefore read poorly. We want the windows and their headers to have descriptive names under a ui/ tree, and every test and tool to follow them.

Today the page-fault test includes clockwin/tikufrm.h, webclocks/FileFrm.h, webclocks/GeneratorFrm.h and webclocks/web_clock_panel.h. Its fixture builds the strip and the panel through Form<tikufrm>() and Form<GeneratorFrm>(), and keeps tikufrm*, GeneratorFrm* and FileFrm* members. With the classes renamed to StripWindow, ControlPanel and FileSetupWindow, and the headers moved to ui/strip/strip_window.h and ui/webclocks/, every user has to switch over. The panel-access header becomes ui/webclocks/panel_access.h and the window context becomes ui/common/window_context.h. I'm doing a plain rename and not keeping typedef aliases or forwarding headers. That leaves one set of names, and any straggler fails to compile instead of hiding behind an alias.

The same edit repeats across the FTP frame tests, the server tests against vsftpd and sshd, the shared TurnOnFtp helper, and the soak tool, which also calls Loaded<…> and deletes through it. The widget members keep their names: FTPCmd, SvrTxt, Timer2, PathLabel, beep, Timer1_Timer. That keeps the rename from touching behaviour. One thing still needs a look: the core header core/webclocks/control_panel.h and the new ui/webclocks/control_panel.h share a base name, so the include paths and namespaces must stay unambiguous. No new test is needed. The existing suites building and passing unchanged is what shows the rename is behaviour-neutral.